The string helpers' header is formatted inconsistently with the rest of the code base. Some declarations are wrapped early, around column 100, even when they would fit on one line. A continuation line in replace is indented one column too far. Formatting is also being unified in the sibling sources and headers. The header should follow the same style, with wider lines and continuations aligned to the opening parenthesis, so that diffs and reviews stop tripping over whitespace noise.

In this header, the convenience overload of inStr, which forwards to inStr(1, haystack, needle, mode), and the inStrRev declaration are broken across two lines at roughly the old column limit. The replace declaration's second line is misaligned by one space relative to its opening parenthesis. None of this changes behaviour, but it no longer matches the style now used alongside it. In the matching implementation file, findFrom, inStr, inStrRev and replace now fit on single lines. Other files move to four-space indentation and flush access specifiers. So I am applying the same wider limit here rather than leaving this header on the older wrapping.

I only touch whitespace and line breaks. The default arguments stay as they are: mode = Compare::Binary, and for inStrRev start = -1. Parameter order, comments and the inline body also stay unchanged. inStrRev still exceeds the wider limit, so it keeps one wrap, with Compare mode aligned under the parenthesis. For replace, I correct the continuation indent to line up under std::u16string_view s. No test needs to change. The check is that the project still builds and the existing string tests still pass, which confirms that no signature was altered by accident.